A caller that queues content with LatestWrite can find out that a write finished only by blocking in settle. Callers need a way to be told, without waiting, when their own content is actually on disk. They must not be told when the write fails, and not when their content is replaced by a newer one before it gets written.

Today queue stores only the Render in queued_ and bumps queuedNumber_. writeQueued takes the render out under the lock, writes with the lock released, and reports a failure through failed_ before it relocks and wakes waiters. Nothing runs on success. The per-content notice belongs with the queued render, so I keep a second member, queuedWritten_, next to queued_. queue overwrites both together. When a newer content replaces an unwritten one, its callback is dropped along with it, which is the folding rule I want. I make the parameter default to empty so existing callers keep compiling. A global success hook like failed_ would not work, because it cannot tell which content landed.

In writeQueued I move the callback out together with the render while the lock is held. I run it off the lock, only when the write succeeded and the callback is set, and before writing_ is cleared. close() has to clear queuedWritten_ along with queued_. The test should pin down three things: a failed write calls nothing, a content that gets folded away ("zwei") is never told, and each callback that runs sees its own text already in the file.